The login dialog gives no way to see or change which connection service the program talks to. When the service cannot be reached, the refusal only says "could not be reached" and does not say where it tried. Users who run their own service, or whose address is wrong, need to enter the service address right in the login dialog. That address should be checked before the login is tried, and a failure message should name the address.

Right now TServiceLoginReply carries loggedIn, statusCode, httpStatus and error, and nothing says which service was asked. So LoginRefusalText can only give the generic unreachable text. TLoginDialogEnv has login, storeEnabled and openWebPage, but nothing about the service's base URL. I'm adding an address string to the reply, empty when not known, so the refusal text can format it in. I'm also adding two callbacks to the env: serviceUrl reads the stored value (setting/registation/serviceurl) and storeServiceUrl writes it. The field appears only when both are set. That keeps callers such as the settings dialog's separate account check free to leave it out. leServiceUrl_ stays null in that case, and TryOk has to test for null before reading it.

In TryOk, when the service is ticked, I trim the text and check it with IsServiceBaseUrl: it must start with http:// or https:// and end with "/". If it fails, I warn, focus the field and return false. Otherwise I store it before calling login, so the login uses the new address. The openWebPage comment now says the service's pages, and its path becomes relative to the service base. Tests should cover four things: a bad URL blocks OK and stores nothing, a good one is stored before login, the field is absent without both callbacks, and an unreachable reply with an address names that address.